Windows and controls have no way to declare a smallest or largest size. Code can set any size, and a sizeable window can be dragged by its frame down to nothing or out to any size, which breaks layouts that need a minimum area. I want per-control minimum and maximum width and height, with 0 meaning no limit. Every size a control takes should stay within its limits, and a sizeable window's frame should stop at them. Changing a limit should take effect at once. A window with a fixed border should keep its fixed size.

Today `TCustomForm::ApplyWindowFlags` handles two cases. When the border is fixed, it pins the widget with `setFixedSize(Width(), Height())`. Otherwise it opens the widget right up, with a minimum of 0×0 and a maximum of `QWIDGETSIZE_MAX`. So the native window accepts any size the user drags it to. `TControl::SetBounds` only stops negative sizes. Nothing carries a notion of limits, either for code that sets a size or for the user's drag.

The limits belong on `TControl` as a small object with four values and an `OnChange` callback. `SetBounds` clamps through it. A virtual `ConstraintsChanged` re-runs `SetBounds` with the current bounds, so a raised limit applies immediately. Clamping in `SetBounds` alone is not enough for a window. A drag happens inside Qt and only reaches the control afterwards, probably through `UpdateBoundsFromWindow`. To make the frame itself stop, the limits have to go to the widget's `setMinimumSize` and `setMaximumSize`. Letting the window take the oversized drag and then snapping it back would flicker and fight the window manager.

So the form gets a helper that pushes the limits onto its widget, mapping a maximum of 0 to `QWIDGETSIZE_MAX`. A minimum of 0 can go through as is. `ApplyWindowFlags` calls this helper in the sizeable branch instead of fully opening the widget. The fixed branch stays as it is. Because `Width()` and `Height()` have already been clamped by `SetBounds`, the fixed size respects the limits anyway.

The form also overrides `ConstraintsChanged`. It first calls the base version, which re-clamps the form's own bounds. Then it refreshes the widget limits, but only when a handle exists, the form has no parent, and the border is `bsSizeable` or `bsSizeToolWin`. A fixed or child window must not have its fixed size undone.

Two smaller things go in at the same time. First, the platform hides focus marks from mouse users. When Tab or an arrow key moves the focus in `CMDialogKey`, I set `Qt::WA_KeyboardFocusChange` on the window so the focused control's mark appears from then on. Second, `DestroyForms` cancels any visible hint before freeing the forms, so a hint does not outlive the control it describes. That needs the timers header, where the hint machinery probably lives.

The test should pin down four things. A child is clamped by a minimum, and a later, higher minimum applies at once. A form's `SetBounds` is clamped on both sides, and after showing, the widget reports the same minimum and maximum. A direct `resize` of the widget below the minimum ends at the limit once messages are processed, and resetting the maximum to 0 gives `QWIDGETSIZE_MAX`. A `bsSingle` form with a minimum below its size keeps its exact size as both its minimum and its maximum.